The no-argument AbortFileNotCreated finds the file error by rethrowing whatever exception is currently being handled. That only works when it is called from inside the catch block, which is fragile and hard to follow. Every format that fails to create its output file should still report the file name and the system's reason, but by handing the caught error over explicitly. The no-argument call should simply report the plain message.

Each format, HTML here and probably Excel, RTF and PDF too, catches EFileError around creating its TSafeFileStream and then calls AbortFileNotCreated() with no argument. In the HTML filter this happens in BeginPage, and in FinishFile after OutputStream.reset(). That overload inspects std::current_exception, rethrows it and, if it is an EFileError, forwards to the overload that takes the error. So the second line of the message, with the file and the reason, depends on the call sitting inside the handler. I'll bind the caught error as `e` in both HTML catches and pass it to AbortFileNotCreated(e), and do the same in the other formats. That lets the base overload drop its rethrow logic and the <exception> include. After that it only sets aborted_ and reports SFileNotCreated.

The base header comment that describes the catch-block behaviour has to be removed. The test should stop running both overloads inside the catch. It should check that passing the error gives SFileNotCreated, then "\r\n", then the path and ": No such file or directory". It should also check that the bare overload gives just SFileNotCreated.